Frame-pull streams currently ask the DVR proxy for frames one at a time. With many cameras on a grid, each request waits in line on the proxy thread and gets its own round trip on the connection, so pulling costs a lot compared with decoding. When many streams want frames at once, their requests should go out together in one write, and each stream should still get its own frame back.

Today each custom stream's needFrame goes to the proxy's getFrame slot through a queued connection. The proxy thread then handles one request at a time: it builds the command, writes it, reads the reply under commandMutex, and hands the frame to that stream's sendFrame. With N streams pulling at grid rates, that is N separate writes and N serialized round trips. I want needFrame wired with a direct connection to a new public queueFrameRequest, which can be called from the stream's own thread. It only appends a small FramePull record to frameQueue under frameQueueMutex, and that mutex has to stay the innermost lock so taking it from any thread cannot deadlock against commandMutex. The proxy thread then empties the queue in serveFrameRequests. It builds every request line, sends them all in one write, and reads the replies back to back in the same order.

Because of that, building a request line, logging it and reading one reply have to become separate helpers. The reply reader needs to know whether more replies follow, and it must report channelBroken so the remaining streams are failed instead of reading garbage. After that, reconnectSoon applies as it does now. getFrame stays in place for single fetches. Tests should pin down that the replies reach the right hKey in order, and that pulling costs little compared with the paced multi-thread decode baseline.